Subcommands of oggmix-cli (info, render, spectrum, play) do not reliably print their own help when given -h or --help. Each should print usage naming itself and exit 0, and play's help should say that it loops until Ctrl-C. Also, running play while OGGMIX_AUDIO=manual is set should fail with a clear usage error explaining that manual is the test device, not hang or play silently.

The test suite already checks that render-only options and bad arguments are usage errors. Nothing yet pins down per-subcommand help or how play behaves under the test audio device. Users who run "oggmix-cli play -h" should get usage text for play, starting with "oggmix-cli play" and exit 0. The same goes for info, render and spectrum. Play's help needs to tell them that it loops until Ctrl-C. Separately, OGGMIX_AUDIO=manual selects a device meant only for tests. If play reaches it, the command probably never produces audible output, so it should refuse with exit code 2, matching other usage errors, and a message containing "OGGMIX_AUDIO=manual is the test device".

I'll add help handling to each subcommand's argument parsing, accepting both -h and --help. Play also needs a device check before it starts playback. The test should loop over all four commands with -h and check exit 0 and the command name in stdout. It should check the Ctrl-C wording via --help. Then it sets OGGMIX_AUDIO to manual and checks that "play --seconds 1" on a real music file is refused with code 2 and that stderr carries the message. Because setenv leaks into later tests, I should check whether the fixture restores that variable.